When a printout lays out a block of several texts, each text is wrapped once to measure it and then wrapped again to draw it. The single remembered result gets overwritten between those two passes, so lines are laid out twice. Printing should reuse the earlier wrapping across a whole block.

At present wrapLines keeps one WrapMemo, memo_, holding the text, width, font, device and resulting lines of the last call, and returns those lines on an exact match. The comment assumes a printout measures a text and then draws it straight away. But a block measures all its lines before it draws any of them, so by the time drawing starts memo_ holds only the last text measured. Every other text misses and goes through QTextLayout again.

I'll replace the single memo with a small fixed ring, a std::array of 8 WrapMemo entries with a mutable nextMemo_ index. On a lookup I scan every entry. On a miss I overwrite the slot at nextMemo_ and advance it modulo the array size. A fixed array keeps the cost bounded and avoids a hash of QFont. A linear scan of 8 entries is cheap next to text layout. The default width of -1 keeps empty slots from matching a real wrap width, though that only holds if no caller ever passes -1, which still needs checking. A block with more than 8 texts will still miss on the early ones. The header needs to include array and the comment needs updating. A test should wrap several distinct texts and then wrap them again, checking the results match. It should also check that a change of font, width or device still misses.